Several source lines, in this file and in others, run past the project's column limit and are hard to read in side-by-side review. Wrap them so they fit the limit and match the rest of the code. Decoder behaviour must not change.

In reconstruct_band, the loop over macroblocks has one line that puts both the check on mb.slice_number against ctx.slice_number and the call to resolve_slice_refs on a single line. That line is longer than its neighbours, and probably longer than the configured limit. Other places carry the same kind of long line: the generation_changed lambda, the count_if over mb_info, the same_pair expression, and several test lambdas. These are all layout problems. Nothing here is a logic fault. The fix is to break each line the way the formatter would. For this file, that means moving the call onto its own indented line under the if. I keep the body without braces, as the surrounding single-statement ifs have none.

The risk is changing meaning while reflowing. The condition and the call arguments must stay identical, including the mb.slice_number - 1 index. The call must stay under the if and must not fall through to the reconstruct_mb call. No new test is needed. The existing decode and deblocking tests, which should pass unchanged, are enough. A formatter check on the touched files would confirm that nothing else is left too long.